On a lossy link the radio sometimes sends the same acknowledgement twice. The engine treats the repeat as new because data arrived in between, even though no send is waiting for it. The next send then takes that leftover signal as its own acknowledgement. If that frame is lost, it is never sent again. Each frame should wait for an acknowledgement that arrives after it goes out, and keep retrying as configured.

The tests should also cover two related cases on the connection. Error text from the radio must be shown with control characters made harmless, and never acted on. A disconnect that arrives twice must end the session only once.

In `send`, the frame goes out through `e.io.send(bytes)`. When the frame is one that waits for an acknowledgement (probably every frame where `sent_once(pdu, payload_size)` is false), the code then waits on `e.events.ack_event`. Today nothing clears that event first. The receive side raises it for any acknowledgement it thinks is new, and a repeated ACK counts as new when a DATA frame has come in since the last one. So the signal stays set with no send waiting for it. The next send finds it already set, stops waiting at once and assumes delivery. The retry loop never runs, and a lost frame is gone.

The obvious alternative is to make the receive path better at spotting repeats. But its rule (data came in, so the ACK is new) is there for a reason, and tightening it could swallow real acknowledgements. A simpler rule is enough: any signal raised before this frame is handed to the radio cannot belong to it. So I clear `ack_event` just before `e.io.send`, only for frames that wait. Clearing before the send, not after, means a quick real acknowledgement for this frame cannot be thrown away. Frames sent once are left alone, since they never wait.

The test reproduces the sequence. The radio acknowledges both bytes, which the waiting send consumes, then sends data and repeats the ACK. Then a send in batch mode goes to a radio that stops acknowledging. The test expects `ESend` to return 0 and 12 DATA frames in total, proving the retries happened.

A second test pins down two things. An error description is printed with control bytes replaced by '?' while tab and CRLF are kept. A doubled disconnect prints "Connection with device terminated" once and stops the workers. Whether that second test needs fixes elsewhere still needs a look.